The bench programs each carry their own copy of a median helper, and the copies disagree. Some return 0 for an empty sample, while others index into an empty vector. One program sorts and indexes by hand. Every bench should compute its median the same way and not crash when it has no samples.

Right now several bench programs define Median privately inside an anonymous namespace. Two take std::vector<double> and return 0 when the vector is empty. Two others are templates that sort and return v[v.size() / 2] with no empty check, which is undefined behaviour on zero samples. A log-loading bench skips the helper altogether and reads ms[ms.size() / 2] and cpuMs[cpuMs.size() / 2] after sorting. The bench programs already include the shared clock header, so I'll put one template Median there next to MonotonicNs. It takes the vector by value, returns T{} when empty, and otherwise returns the upper middle element. A template covers both the double callers and the others without conversions.

Every local copy then has to go. The shared header needs <algorithm> and <vector>. The log bench can call Median(ms) and Median(cpuMs) and drop its cpuMs sort. It still keeps the ms sort because it prints ms.front() and ms.back() as min and max. A test should check an empty vector, an odd count, and that an even count picks the upper element.